Reading a string value from an XStruct, by row and column or by path, can fail or come back empty depending on the compiler and build settings, while the cell data is present. String reads should return the cell's text every time, whatever the build.

Both wstring overloads of XStruct::GetVal call StringOf(Cell(..., f), f, out) in a single expression. Cell fills in the field pointer f through its out-parameter. StringOf takes the field as a plain const CRecord::CField* by value. C++ leaves the order of function argument evaluation unspecified. A compiler may therefore copy f while it is still nullptr and only then run Cell. StringOf then gets a valid cell with a null field, and the string read fails or goes wrong in a way that varies by build. I fix this by calling Cell first into a local cell pointer, so f is set before StringOf reads it.

I could change StringOf to take the field by reference, but that widens its interface and hides the ordering problem rather than making it explicit. Two statements are clearer and keep the change local. The numeric getters such as GetValInt64 may build their calls the same way, so they still need a look. A test should read a string cell both by row/col and by path and check the exact text returned. If possible, it should run under more than one optimisation level.